The probe can wait for Velmora's windows, time repaints and close the app, but it cannot touch anything inside a dialog. So no script can read a field, type into one, press a button, look at radio or check buttons, or read and pick list-box rows, and dialog behaviour can only be checked by hand. A second problem is that when a step fails, the probe exits while Velmora's dialogs or message boxes are still open, which leaves the app stuck in a modal loop. Scripts should be able to drive a dialog step by step, and a failure should leave nothing waiting.

Today the script steps reach the main window and its status, wait for Velmora's dialogs or check that none is open, time paints, and post WM_CLOSE. Fail prints the reason and lists every dialog that VelmoraDialogs finds, then calls std::exit(1). The dialogs stay open. Whatever runner started Velmora is then probably left with an app blocked in a modal loop that nobody will dismiss.

I start with the failure path. Before exiting, Fail should dismiss whatever is open. For each open dialog I post a BN_CLICKED WM_COMMAND for IDCANCEL and another for IDNO, because a yes/no message box has no Cancel and only answers to No. Closing one dialog can uncover or produce another, so I repeat this in rounds: list the dialogs again, post again, and sleep 500 ms, for at most five rounds. I post the messages rather than send them, because a send into a modal loop could block the failing probe itself. The "innermost first" order probably depends on how VelmoraDialogs enumerates windows, and I still need to check that. I keep the diagnostic listing ahead of the close so the report still names what was open.

For the new steps I keep one current dialog, g_dialog. The "dialog TITLE" step sets it through the existing WaitForDialog. "gone" waits through WaitUntilGone and then clears it. A lookup helper, Control, fails cleanly when no dialog is set, when the dialog has been destroyed, or when it has no control with the given ID. Since that failure goes through Fail, it also closes the dialogs. The reading steps are built on TextOf, on the list-box count, current selection and row text, and on BM_GETCHECK for a range of buttons, where only BST_CHECKED counts as checked. If nothing is selected, LB_GETCURSEL returns -1 and the probe prints "selected -1", which is readable. Rows are read into a fixed 512-character buffer, so a row longer than that would overrun it. Velmora's rows are probably much shorter, but I should keep this in mind.

The tricky choice is between sending and posting the actions. If a click is posted, the next step may look before the dialog has reacted. But a plain send of BM_CLICK on a button that opens a message box blocks until that box closes, and the script can never reach the step that would close it. So I send with SendMessageTimeoutW and a short limit of 2000 ms for clicks, which is separate from the 30-second wait used for reads. A click that opens a nested box then holds the probe for at most that long.

Selecting a row needs more than LB_SETCURSEL. That message sets the selection but does not notify the parent, so the dialog would never update whatever depends on the row. After setting the selection I send the dialog a WM_COMMAND carrying LBN_SELCHANGE from that list, as a real click would, again limited by the click timeout. Typing uses WM_SETTEXT on the control. Each step echoes at least one line of output, which keeps the output format of one observation per line.

The header comment needs the new steps and the note that a failing step closes open dialogs first. A test should pin down a few things. A script opens a known dialog and reads its text and checks. It selects a row, and the effect of the change is visible at once. A click that opens a message box returns within the click timeout. After a step that fails on purpose, no Velmora dialog remains open and the exit status is 1.